The wizard page source and the UI layer around it are not laid out the way the project's formatting rules now expect. Short guarded statements, one-statement loops and trivial function bodies are spread over several lines, and some long calls wrap in odd places. Running the formatter over these files would therefore rewrite them, which buries real edits in unrelated reformatting noise. I want the files to already match the current style, so that a formatter pass changes nothing. Behaviour must stay exactly the same.

In the file-selection wizard page, the code is correct but the layout is out of step with the style the rest of the project is moving to. Many places put a one-statement body on its own line under the condition. Examples are the check on `conv.log_file` in `page_init`, the loop that unchecks the radio buttons when `conv.mode` is above 2, the check on `conv.src` before `::SetWindowTextW`, the `|` to `L'\0'` loop in `on_browse`, and the text truncation and `clear_selection` call in `store_file_info`. `on_back` also spreads a single return across a full brace block.

The wanted layout allows a short `if` or `for` with a single statement to sit on one line when it fits. Trivial function bodies such as `on_back` collapse to one line, the same way `on_help` already does. Long calls break after a leading argument list rather than right after the `=`. The `CB_FINDSTRINGEXACT` lookup in `on_dropdown` is the clearest case: the declaration of `index` should stay on the first line and the `reinterpret_cast` argument should be aligned under the opening parenthesis. The other UI sources follow the same pattern. `lookup`, `handle_of`, `destroy_window` and `dispatch` in the window registry, the list-view dialog's `run` and `selected_type`, and the UI dialog tests all have single-statement bodies that fit on one line. There is also an over-long `EXPECT_EQ`, which needs to wrap before `LB_ERR`, and a dialog template initializer whose title and sizes should each go on their own line.

I am choosing to bring the sources in line with the formatter rather than hand-tweak a few spots or loosen the rules. The point is that running the formatter leaves these files untouched, so later functional edits stay readable. If I fixed only the files I happen to be touching, the noise would just come back the next time someone formats elsewhere. I also have to let the tool decide the layout instead of judging it by eye. Some multi-line forms stay as they are, and I must not force them. These are the `else` branch in `page_init` whose body is a loop, the `erase` in `destroy_window` whose line would be too long, and the two-line `SendMessageW` column-width loop in the list dialog. Other files may need the same treatment, and I still need to check which ones the formatter flags.

The main risk in a change like this is changing meaning by accident. I need to make sure no condition, cast or argument order changes, and that every statement that moves onto one line keeps the same scope. That matters most for unbraced bodies. In `on_browse`, the `for` still governs only the single `if`, and nothing new gets pulled under a guard. The `catch` block in `on_next` and the early `return -1` paths must keep their order. The log strings, including the existing misspelling "exract", should not be touched here, because fixing text is a separate change.

Nothing else needs to change to make this work. There are no new identifiers, no new behaviour and no interface changes. Callers of `sel_file_page`, the window registry functions and the dialog classes are unaffected.

For verification, the formatter in check mode should report no differences for these files. The build should succeed with no new warnings, and the existing UI tests should still pass unchanged. Those tests cover things like case-insensitive `LB_FINDSTRINGEXACT`, selection, and modal dialogs closed inside handlers. Since the tests only change in layout, the same assertions run, and that shows the reformatting did not alter what they check.